Reducing a picture to 8 bits today builds its palette from a small thumbnail, or falls back to the halftone cube, and then matches each pixel through a coarse 4-bit cell table. On photographs this loses noticeable quality. I want a third palette mode that fits the palette to the whole picture and gives each pixel its nearest entry. The result should still use error diffusion, whatever the dither mode is set to.

Right now ConvertTo8bpp builds either the optimal palette from the thumbnail-sized copy or the halftone cube. It then makes a 4096-cell inverse table and calls Diffuse. Diffuse maps each pixel to its cell's entry and spreads the error only when the dither mode is kDitherDiffusion. Both the thumbnail palette and the coarse cells limit fidelity. So I'm adding kPaletteBest = 3 next to kPaletteOptimal. In that mode the palette comes from CreateBestPalette over the full bitmap. Diffusion goes through a new DiffuseExact, which takes the palette's RGBQuad entries (anywhere from 1 to 256) rather than the inverse table. I don't extend Diffuse with a flag. Instead the matching step becomes a template parameter: the cell lookup for Diffuse, and a cached nearest-colour lookup for DiffuseExact. The two-row pipelining stays intact. Because the header now takes raster::RGBQuad, it has to include Bitmap.h.

One catch is that a closely fitted palette leaves small errors, and spreading all of them shows up as grain. So the exact path spreads only three quarters of each error. I also only build the inverse table on the non-best path. Tests should check that every index stays below the palette size for small palettes. The benchmark should compare PSNR across the classic, best and libimagequant reductions.